Today the only way to write a file safely is a single call that replaces the target with the given bytes. Callers need more than that. They want to build the new file in pieces next to its target. They want to put it in place only if nothing is there yet, and to be told when something was. They also want a symbolic link put in place the same way. Whatever happens, no half-written file or stray leftover should remain. The hidden working name also cuts long targets at a byte count and can split a UTF-8 character, which must stop.

Right now `WriteFileDurably` does its whole job in one call. It splits the path into folder and name, opens the folder, and creates a hidden name in it with `openat` and `O_EXCL`, retrying on `EEXIST`. It then writes everything and runs `fsync`. After closing, it uses `renameat` to move the file over the target, and `unlinkat` removes the leftover if anything fails. Last, it syncs the folder. That suits a caller who has all the bytes and wants to replace the target. It has no answer for a caller who wants to stream into the file, keep the existing target if there is one, or stage a symlink. So those callers build their own ways around it. The schedule store, for example, writes plain text into a temporary folder, runs a separate protect step, reads the result back, and only then writes the real target.

I want a small owning object for a staged entry. It lives beside the target in the same folder, so the final rename stays a single step. It can be filled, finished (sync and close) and then either committed by rename or committed only if the target is missing. Commit-if-missing uses a hard link, because `link` fails with `EEXIST` instead of overwriting. That `EEXIST` is reported through an `existed` flag, not as an error. Any other link failure comes back as unavailable from `LinkIfFree`, so a caller could fall back to another approach. Through `CommitIfMissing` it becomes a plain write failure naming the target. After the link, the staged name is always removed: the content now lives under the target's name, or it was never needed. A symlink variant creates the entry with `symlink` instead of `open`. Because it has no descriptor, finishing skips the sync for it. `WriteFileDurably` then becomes open, write, commit on top of this object. I don't want more one-shot functions, because every mix of "stream", "only if missing" and "link" would need its own copy of the cleanup rules.

Ownership is where this gets delicate. Every failure path but a failed link in `CommitIfMissing` goes through one helper that discards and builds the error for the target. `Discard` closes the descriptor and unlinks the staged path if one is held. After a successful rename, the staged path has to be cleared before anything else can call `Discard`, or the object would later unlink whatever then held the staged name. The move operations must take the path with `std::exchange`, so a moved-from object never deletes the file. Move-assignment must discard whatever it held before. The declaration needs a destructor that discards, so an abandoned stage leaves nothing behind. I also switch from a folder descriptor to plain paths, and add `O_NOFOLLOW` on the create.

Names need care too. Targets whose last part is empty, ".", or ".." are still refused up front, and a path without a slash now gets its folder from `FolderOf`. The working name keeps the 64-byte stem, but backs off while the next byte is a UTF-8 continuation byte, so a character is never split. Folder sync now opens the folder by path. It still treats `EINVAL` and `ENOTSUP` as "as durable as it gets", and it becomes callable from outside.

Several things move out of this file. `ReadWholeFile` and `WriteAll` go to a whole-file header, and `KeptAsideName` probably goes to a keep-aside one. `UniqueFd` and the path helpers have to live somewhere shared. The message helper becomes a public `FileMessage` so callers stop keeping their own "#1" substitution. The schedule store and data-directory code need updating to match, and every include of the old locations still needs a look.

Tests should cover several cases. Commit replaces the target and leaves no ".tmp-" entry behind. Commit-if-missing on an existing target sets `existed`, leaves the target's bytes unchanged, and removes the staged file. A failed write or rename leaves no working file. A moved-from object deletes nothing. A staged symlink lands with the right link text. A long multibyte name gives a working name that is still valid UTF-8.